The start-up and shutdown comment on StartupSequence still uses the old type names TZEBApplication and TGlobal, even though those classes now carry descriptive names. The comment should name the current types so that readers can follow the start-up and shutdown order without having to look up what the old prefixed names meant.

The comment above StartupSequence lists the start-up order. It begins with the folder layout (TZEBApplication) and the global accessors (TGlobal), then goes through string resources, the data module, automatic-backup settings, the logs, the splash window, help and the terminal. It then lists shutdown as the data module, the automatic-backup settings, TGlobal and TZEBApplication. Those classes are being renamed across the project to AppEnvironment and ProductTexts. The context struct, the owned pointers and the test fixture already use the new names, so this comment would be left pointing at types that no longer exist.

I only swap the two names inside the comment and keep the order and the wording exactly as they are. This is a comment-only edit, so nothing in behaviour changes and there is nothing new for a test to pin down. The existing build is enough to confirm the header still compiles after the renames. It is still worth searching the rest of the project for leftover mentions of TZEBApplication, TGlobal, TDM1, TAutoLog and TLog in other comments.